Two test classes each build their own identical table of data-driven rows: file sizes that straddle the chunk boundary, each run over both the serial and the parallel link. The copies have already drifted in column order and row names. Wanted: one shared definition, so every such test covers the same sizes and links.

TestStoragePage::graphicStoredExactly_data and TestBinaryPage::loadedBytesGoOutUnchanged_data each loop over the sizes 0, 1, 100, 101, 250 and three chunks plus one byte, where a chunk is ChunkedFileReader::chunkSize. For each size they add a serial row and a parallel row. The storage test declares "serial" first and names its rows "serial %d". The binary test declares "size" first and uses "%d bytes serial". I'll put one function, addSizeAndLinkRows, in the shared test helper file, declare it in its header, and have both _data slots call it. It will follow the binary test's layout: columns "size" then "serial", and "%d bytes serial/parallel" row names.

QFETCH looks up columns by name, so the changed column order in the storage test doesn't matter. Its row names will change, though, so any tooling that filters by row name needs a look. The helper file needs the ChunkedFileReader include. It probably already has the QTest headers, but I should check that.